When the bus runs through the logging wrapper, a port that could carry the lines on its faster path never gets told it is the bus port, so it stays on the slow path. The status line also cannot tell the user whether fast mode is on, or why it fell back when it was wanted. And once line operations arrive in groups, the log must still show them in their true order against the bytes sent, the closes and the losses. Fast mode should work under logging, show in the port status, and leave the traffic log correct.

LoggingSerialControl wraps another SerialControl, passes each call through to m_target, and keeps a PortRecord per port that the status text reads. It decodes line traffic through m_decoder. It does not forward the new use_for_bus hook, so the base no-op runs instead of the target's. The port setup and the scan's restore path call use_for_bus only on the port the bus will use. Under logging the target never hears that call and never takes the port over. So I forward it, then take m_open again from the target, because the target may fall back to the plain path or lose the port there. Then I emit port_state_changed.

For the status, I record two things on the PortRecord for the open port: fastMode and the fallback reason, both read from m_target->fast_mode(). A plain port returns nullptr, which I read as off with no reason. I do this in both open_port and use_for_bus. A fresh open resets whatever the last open left, and a scan probe, which never calls use_for_bus, records whatever the target says at open time. The status text then adds ", fast mode" or the fallback reason after ": open". A small helper in the anonymous namespace keeps the two call sites in step.

The logging side is the delicate part. On the fast path, line operations probably go out as a group, and a DSR read may only get its answer once the group runs. That is why a LineEvent carries an optional answer, and the decoder takes it when present and falls back to value otherwise. So I hold DTR writes, RTS writes and DSR reads in m_group and feed them to the decoder later, in order, through decode_group. The code that fills m_group lives with the line operations, and I still need to check that it appends in call order. m_group is reserved to GroupRoom up front. The comment puts the longest group, a general-call reset, at about 180 operations. It is cleared without shrinking, so an append in the middle of a group should never have to allocate.

The group has to be flushed before anything that would otherwise reach the log ahead of it, or before anything that changes what the log means. That is output, so line changes come before the bytes that follow them; open_port and close_port, so traffic is tied to the port it ran on; use_for_bus; and target_lost. In target_lost the flush must come before m_decoder.lines_reset(), because operations sent before a loss are still real traffic. The flush in output comes before the write, so it happens even when the write times out and the bytes are dropped.

Tests should check these. With a target whose fast mode is active, open plus use_for_bus should give a status that ends in ", fast mode". With a target that reports a fallback reason, the status should show that reason. A target that drops the port inside use_for_bus should leave the wrapper closed. Grouped DTR, RTS and DSR events must decode before the following output's bytes and use the answer over the value. A loss right after a group should still log the group.